Time differences between track points are computed by plain subtraction of the points' timestamps, stored in int. When a track or a pace reference has timestamps very far apart, such as a loaded file with a bogus or corrupt time on one point, the difference can overflow. Elapsed time, average and current speed, graph positions, the pace comparison and its ghost marker, and the elapsed-time labels in exported KML then show nonsense or behave unpredictably. Every such difference should come out well defined and bounded, however extreme the timestamps, while normal tracks behave exactly as they do now.

Right now the pace code computes elapsed as current.time minus the first point's time, and each candidate's offset as candidate.time minus ref[0].time, all straight into int. It then forms relativeSeconds as elapsed minus the matched offset and passes relativeSeconds plus elapsed to AdvanceGhost, which compares against yet another raw difference. Any of these can wrap when the timestamps are extreme, and signed wrap is undefined. The same pattern appears in the statistics update (elapsedSeconds, the three-leg time t, dt), the graph layout (referenceDuration, the x coordinate) and the KML time placemarks.

I don't want to patch each site with its own checks, so I'll route every timestamp difference through one helper, SecondsBetween in a core time_span header. My intent is that it subtracts in wide arithmetic and clamps the result to int. That keeps callers' types as they are and gives one place that defines the bounds. Even after each difference is clamped, a sum can still overflow. In AdvanceGhost I widen the target parameter to int64_t and build it as int64_t{relativeSeconds} + elapsed. relativeSeconds itself is also a difference of two already-clamped ints, so I use the helper there too. The std::abs on elapsed minus a candidate offset I compute in double, so an int abs at the limit can't misbehave.

Each file that does this subtraction needs the new include. The other places where points' time is subtracted probably need a look, with the same treatment. Tests should use a reference and a track where one timestamp sits near the minimum and another near the maximum. They should check that elapsed and relativeSeconds saturate rather than wrap, that ghostIndex stays between 0 and the last index, that averageSpeed and graph x values stay finite, and that ordinary tracks give identical results to before.